The payment write doors test (add, change, delete) has no way to re-enter a payment when a commit fault leaves it unstored. The test should redo that payment entry and check that the retry writes it as expected. Other write-door tests are getting the same retry step.

The payments test builds a const vector of `vextest::WriteDoor` entries for "payment add" and the two others that follow. Each has a prepare step, the payments check, and the expected before and after values, and the vector is passed to `vextest::runDoors`. The door type probably now has an `again` hook that the runner calls when a write turns out not stored. So I drop the const, build the vector as before, and then set `again` on each door by index. Setting the hooks after building keeps the brace initialisers unchanged.

What each retry does depends on what a failed commit leaves on screen. For the add, the form is still open, so I only retype 123.45 into `Edit_bchkje`. For the second door the payment has to be taken again before the amount is typed. For the third, `take` alone is enough. I don't rerun `open(false)`, because the window is probably still up. Indexing by position is fragile if the doors are ever reordered. The test should show that after a retry the payments read back the stored values, such as "0|0|0|250".